A JPEG that fails to decode is always reported as "Out of memory", even when the file is only damaged. That points users at memory when the picture itself is broken. The load should pass on the decoder's own message: "Data corrupt" for bad data, and "Out of memory" only when the picture really does not fit the pixel budget or memory.

Right now ReadJpegPicture calls DecodeJpegBytes, which already fills `error`. On failure the code then overwrites that text with imaging::kOutOfMemory. The comment says this is on purpose, so that a refused JPEG fails with the text the load stands at while a codec runs. As a result, every decode failure looks like a memory problem. The related readers are moving the same way. BMP now gives its own reason, and the metafile readers set "Data corrupt". The JPEG path should match them. The fix is to return false and keep whatever DecodeJpegBytes wrote. The success path still clears `error`, and the whole body stays inside imaging::Guarded, so a thrown allocation failure is probably still turned into a message there.

I need to check that DecodeJpegBytes sets a non-empty message on every failure path. The two cases that matter are corrupt data, which should give "Data corrupt", and a picture over the pixel budget, which should give "Out of memory". If any path leaves `error` empty, users get a blank reason. I also have to update the comment. Tests should pin down two things: a truncated or garbled JPEG reports "Data corrupt", and a JPEG whose size exceeds a lowered pixel budget still reports "Out of memory".